The live results page shows run times but not each classified competitor's race points or points with penalty. It also cannot tell viewers whether the results are official and since when. The workstation already computes both. The race-state upload should carry them so the page can show them.

Today the race-state text format has lines for results, status, course and next, and RaceState holds session, seq, now, run and lists for those. Any other line is skipped and counted. So points and the official time the workstation knows never reach the live store. I will add two line forms. The first is "points,bib,race,final", kept as bib plus a pair of strings. The second is "official,YYYY-MM-DD HH:MM", kept as a single QString that is empty when the results are unofficial. I keep the values as text, not numbers, so the page shows exactly what the workstation formatted, with no rounding on the server.

The parser in the matching source file probably needs these forms too. The store then needs accessors for points and the official time. The page data needs per-run ranks and points, and the workstation emits the lines from the class scoring and publication state. Malformed points lines, for example ones with the wrong field count, should still be counted as skipped. A test should send the points and official lines and check the totals row shows "P" and "計". It should also check that the official label reads "非公式" before the official line arrives and shows the published time after.